Aiming with a game controller has only one speed. On the keyboard, holding Shift moves the aim in fine steps, but a controller player cannot make small corrections to the pull and tends to overshoot. A controller player should be able to hold a shoulder button, or lean the stick only slightly, to move the aim in the same fine steps Shift gives. A slight resting lean on a worn stick should not move the aim at all. This lets players aim precisely without a mouse, and it keeps controller and keyboard behaving alike.

Today a stick lean on the horizontal axis probably moves the aim by the full per-frame length step, whatever its size, once it is outside the dead zone. Nothing on the pad plays the role Shift plays on the keys. Three cases should give the fine step instead of the full one: a full lean with the left shoulder held, a lean in a small band above the dead zone, and the matching lean in the other direction. Anything inside the dead zone should still do nothing.

I could scale the step in proportion to the lean. I prefer to reuse the two step sizes the keyboard already has. Then the pad and the keys give the same two speeds, and a player who knows Shift knows the shoulder button. It also lets a test pin exact amounts rather than a curve. The fine step needs to be a named value on InputHandler beside AIM_LENGTH_STEP, so the test can refer to it. The limits matter. A lean of 10 has to fall in the dead zone, and 30 has to fall in the fine band. I will pick the band's edges so both hold, with 100 plainly outside it.

The test sets a fed pad as the source and presses Enter on the keys through the menus into Playing. The first full lean takes up the bird, and I check isDragging before measuring anything. Each case then leans for six frames, releases the stick and shoulder, runs one more frame, and measures the change in distance between dragPos and slingshotPos. Leaning left should lengthen the pull and leaning right should shorten it. A full lean gives six full steps. A shoulder-held lean or a lean of 30 gives six fine steps, or minus six for the lean to the right. A lean of 10 gives nothing. A small tolerance absorbs the release frame.